The test checking that the terminate script reaches every descendant is flaky. It counts `sleep 101`/`102`/`103` processes machine-wide, so a concurrent run of the same suite inflates the count. It also waits a fixed 300 ms before asserting, which can fail on a slow or loaded machine. The test should count only its own sleeps, tolerate slow startup, and keep verifying that the whole tree gets terminated. The file also has a couple of includes it no longer needs.

Right now the test starts a shell that writes its pid to a file, runs `sleep 101` and `sleep 102` in the background and `sleep 103` in the foreground, then waits. It sleeps 300 ms and asserts that `ps -eo args= | grep -c '^sleep 10[123]$'` returns exactly 3. That pattern matches any such sleep on the host, including ones from another copy of the suite running in parallel. The fixed delay is also a guess about how fast the shell forks. Either problem breaks the ASSERT_EQ before the terminate script ever runs.

I'll tag each sleep argument with this process's pid, making them `sleep 101.<pid>` and so on, and grep for that exact suffix with the dot escaped. Fractional durations are fine for sleep. I considered listing the shell's children by pid instead, but that needs walking the tree, which is the very thing under test; a unique argv is simpler. I'll replace the fixed wait with polling: up to 100 tries, 50 ms apart, until the count reaches 3. The check becomes an EXPECT_EQ rather than an ASSERT_EQ. If the sleeps never all appear, the test still goes on to terminate the tree and join the thread instead of leaving it behind.

The part that reads the pid, runs the terminate script and joins stays as it is. The test still pins down that three tagged sleeps exist beforehand, and the existing checks after the script still judge that none survive. The `signal.h` and `sys/stat.h` includes look unused here, so I'll drop them. A build will confirm nothing still relies on them.